While drawing an arc, the user sets the centre and then the start point. The status line then offers a data dialog on the middle mouse button, but that dialog does not reflect what has already been clicked. The user has to retype the centre, radius and start angle before entering the one value still missing. The dialog should open with the centre, the radius (the distance from centre to start point) and the start angle already filled in, and the remaining field left empty, so that only the end still needs entering.

After the centre and start point are entered, the arc operation sits at ACTION_ARC_END, and the middle button runs the arc dialog through the operation table. The dialogs read the editor state through the host interface. Today that interface offers GetAction, GetPoint (the view's current point) and GetPickedId, but nothing that gives back the centre clicked earlier. With only one point, the dialog cannot work out a radius or angle. So the host needs a second accessor, GetFirstPoint, which CCadDlg implements by returning m_ptFirst. I still need to confirm that m_ptFirst holds the arc centre at this step, and that every other implementation of the host interface, test fakes included, gets the new override. The arc dialog then fills its fields from both points only when the action is ACTION_ARC_END.

The derived values need care. With centre 100,100 and start 100,-50, the radius is 150 and the angle from atan2 is -90, not 270, and the test should hold that convention. The values are shown with two decimals. Field 1015, probably the end angle, must stay empty so the user is not offered a made-up value.

For the test, the points go in through the entry field and Return, and the step is checked to be ACTION_ARC_END. The middle click opens a modal dialog that blocks, so a QTimer polls for the active modal widget, reads the line edits named control1002, 1012, 1016, 1003 and 1015, and rejects the dialog. The test then checks the expected centre, radius and start angle, and that field 1015 is empty.